In velmarond-cli, when the scsi verb gets bad arguments, it exits with the same code as a real failure talking to a drive. This covers a malformed CDB, a bad --in count, --in combined with --out, --save without --in, or a missing option value. Scripts cannot tell "you called it wrong" from "the drive failed". The scsi verb also proceeds when no drive letter is given at all. Argument mistakes should exit with the usage code. Running scsi without --drive should be rejected up front as a usage error.

Today RunScsi sends every argument problem through ReportError, which prints one line on stderr and returns ExitFailure. That covers a ParseDriveOptions failure, an --in, --out or --save with no value, an --in that is not a plain number or is above 0xFFFFFF, a CDB that isn't 6, 10, 12 or 16 bytes of hex, --in together with --out, and --save without --in. ExitFailure is the same code used when the drive itself can't be opened or the command fails. Nothing checks options.Drive, so a call with no --drive gets as far as parsing the CDB and beyond without a target. That is probably useless, and at worst confusing.

I'll add a ReportBadUsage helper beside ReportError. It prints the same "velmarond-cli: " prefixed line but returns ExitUsage. Every argument-validation branch in RunScsi switches to it, and a new check right after ParseDriveOptions rejects a missing drive with "--drive L is required". I'm not using ReportUsage because it dumps the verb's whole usage text and needs the CliCommand. A specific one-line message is more helpful for "--save needs --in N". The runtime errors stay on ReportError, such as failing to open the --out file or the drive. Those are real failures, not misuse.

RunInfo has the same split and the same missing-drive gap, so it gets the same treatment. RunDrives doesn't take a drive, so it only switches its argument errors to the usage code. Tests should pin the exit code for each bad-argument case in scsi, including the missing --drive. They should also check that an unopenable drive or unreadable --out file still yields ExitFailure, and that messages keep their exact wording.